When two circles in the hypotheses touch at a named point, the point that lies on both of them can only be that point. The verdict should then say "E is the point B in every figure that meets these hypotheses". Today it does not say this, because the numeric solver stalls just short of the tangency and the degenerate figure goes unreported.

Right now search_figures satisfies the constraints, calls b.restart(), and only then looks for a fault through the numbered steps. At a double root, such as two circles tangent at B, the iteration converges slowly. The free point ends up close to B but never exactly on it, so no step sees the coincidence. My plan is to check before the restart, while the solved draws are still in place. For each free point, kind 101, whose two draw coordinates sit next to each other, I look for an earlier named, non-generated point within kNear times the figure size. I then move the free point exactly onto that neighbour and recompute the residues. If every residue is below kHolds, I report "X is the point Y". It is a tentative move, and the saved coordinates go back afterwards.

This is better than tightening the solver, because convergence at a tangency is inherently slow. The check only runs when constraints exist. Its result gets " in every figure" appended to become the fault, and the restart then moves to after the check. The test fixes the exact message for the tangent-circles case COLLINEAR D C B, PERPENDICULAR A D C B, EQDISTANCE C E C B, EQDISTANCE D E D B, with the statement PERPENDICULAR A E C B.